The sales history gets the total-yen figure wrong around clears. Today any total that reads lower after a clear is taken as a restart from 0. That is wrong when the clear was refused, where the total should just carry on. It is also wrong on controllers that keep their total across a clear and have only passed 2^32. A clear that is still undecided also holds back the total's decision. One with no nonzero counts to decide by never gets settled at all. Sales reported after such clears come out inflated or lost, so each case needs to be read correctly.

Right now, after handling the column counts of a clear, the code looks at the total on its own. If the total before is positive and the total after is missing, it parks the before value in pendingTotal_. If the total after is below the before value, it sets last_[TotalFigure] to 0. That happens whatever the counts decided, even when the clear was refused and sales_.unproven went up. A refused clear then restarts the total anyway. Later, the pending path applies the same plain "lower means restarted" test.

The first fix is to tie the total to the verdict on the counts. A refused clear leaves the total running. An undecided clear parks the total next to pendingCounts_. A clear that was carried out decides the total on the spot, or parks it if the after value is missing. When a pending clear later proves refused, pendingTotal_ has to be dropped too, not judged.

The harder case is a carried-out clear whose total reads lower than before. It either restarted from 0 or passed 2^32 on a controller that keeps its total, and a simple comparison cannot tell which. I will put that choice in one helper used by both paths. Without other evidence it takes whichever reading means fewer sales: it compares now against the wrapped difference, modulo TotalSpan. When the counts since the clear are all known, it values them at the last prices in price_. It then picks the reading closer to that sum. Any missing count, or a nonzero count with no known price, drops that evidence. A zero count needs no price. If the total did not drop, nothing happens. I need std::abs, so cstdlib comes in.

The pending decision also has gaps. If no column before the clear had a nonzero count, nothing was ever seen, so pendingCounts_ was never decided and the clear stayed open forever. I will track whether anything can decide it. If nothing can, the clear counts as carried out. If something can but this reading lacks those columns, I return and wait, and the total waits with it. Before, the total could be settled on its own while the counts stayed undecided.

The fuzzer should pin down several cases. A refused clear with a lower-looking total must not restart. A kept total passing 2^32 must count as a wrap. A restarted total must be told apart by the yen of the counts. A clear whose counts were all zero must settle. A refused count can wrap and look cleared, which nothing can tell apart, so the harness should avoid generating that. Checking between against cumulative only over the whole range is probably enough. A per-column debug dump will help read findings.